Several source and test files contain lines longer than the project's new, narrower line width, so the formatter flags them. The wanted outcome is code laid out within that width and consistent with the formatter, so format checks pass and reviews do not fill with layout noise. Behaviour should not change.

In `prepareRemovingObjectsInArray`, the title for the unfinished-files alert is built with a ternary: a fixed literal for a single file, or a `sformat` message carrying the count for several. The ternary sits on continuation lines after an assignment that is split, and its second branch runs past the narrower width. I will let the formatter's layout decide: keep `const QString title =` on the first line with the condition, align the `?` and `:` branches under it, and wrap the `sformat` arguments so the count goes on its own line. Hand-tuning this one spot differently would only be undone by the next format run.

The same reflow probably needs doing in the repair controller, the save-state and import tests, and the end-to-end removal tests, wherever a line now exceeds the width. Nothing semantic changes. The message texts, the `%ld` placeholder and the `long(...)` cast stay as they are. The existing test that checks `askedTitles()` against the single-file title should still pass, but it never reaches the several-files `sformat` branch, so it does not confirm that branch on its own.